Today the history database setting is only a file path or a postgresql:// URL, and every history subcommand opens it for writing. It creates folders and the schema even when it only reads. Users should be able to name a database in keyword=value form too. Read-only subcommands should never create or change anything, and a missing file or folder should be reported by name.

Right now ReadHistorySettings collapses the [History] Database value into a single location string. A missing or empty value becomes DefaultHistoryPath(). The opener then guesses file versus server by the URL prefix. Folder creation happens for every path, and so does PrepareSchema. I want the settings to keep the value as written, empty meaning the default. Parsing then happens in one place, ParseDatabaseName, which also serves --db. That way a bad name fails with a reason instead of silently becoming a file path.

HistoryDatabase returns the default as a SqliteFile with folder creation on. That is the one case where making the folder is wanted. A path the user names is taken as given. The callers change with it. The CLI resolves a DatabaseName and passes each subcommand's access level, and the tests construct SqliteFile. A test should pin down that the default folder is made only on read-write opens. It should also check that a read-only open of a missing file names that file.